The simulation state header pulls in simulation algorithm headers just to reach plain input and record types, and it signals that with feature macros. The state types should live together, apart from the algorithms, so state code and algorithm code can be built and changed without depending on each other.

Right now the TDIFDF header owns `TABLE_ANGLES`, `AngleTable` and `table_angles()`. The comp header defines `CompCommon` and `CompPair`, and `CompCommon::TANGLE` defaults to `table_angles()`. The SimState header includes bereg, comp, pair_record and the pre-calculation and revolution state from the simulation directory, and defines `KORVEX_HAS_PRECALC_STATE` and `KORVEX_HAS_REVOLUTION_STATE`. So state depends on algorithm headers. I'm moving the input structs, the angle table type and its builder into a state-side comp_inputs header, along with pair_record, precalc and revolution state and an injection state. TDIFDF then includes comp_inputs for `AngleTable` and keeps its signature.

`table_angles()` leaves the TDIFDF source, so its definition has to go with `CompCommon`, probably inline in the new header so `TANGLE`'s default still works. The two macros go away, so anything that tests them needs a look. The same goes for every include of the old simulation paths. A test should check that a default `CompCommon` has 37 angles running 0, 10, …, 360, and that TDIFDF's results do not change.